Decoding a Group 4 fax stream that contains a long stretch of corrupt or noisy data is far too slow. Every decoding error in the noise starts a fresh search for the next page start, and each search tries the same byte boundaries that earlier searches already rejected. Each try is itself expensive for wide pages. The decoder should recover from long runs of noise in reasonable time, without checking the same positions over and over, while finding exactly the same page starts and producing the same output as it does today.

Today `FindG4PageStart` stores the start position and then walks forward one byte boundary at a time. It calls `DecodesAsPageTop` at each boundary until one decodes as a page top, the `windowBytes` budget runs out, or the data ends. `DecodesAsPageTop` builds two fresh `RunList` lines every time and sets the reference line to all white for the full width. In a long stretch of noise, each decoding error starts one of these searches. Every search re-tries boundaries that a previous search already rejected, and each attempt pays for two width-sized allocations. The total work grows far faster than the data does, and the allocations probably cost more than the decoding they serve.

I plan two fixes. First, I keep the two scratch lines on the decoder as a `mutable` member pair, so `DecodesAsPageTop` can stay `const` and reuse their storage. Second, I remember which byte-aligned positions have already failed. A general set of positions would work, but searches only move forward, and each one resumes where the last stopped or further on. So a single half-open range [from, to) of byte-aligned bit positions is enough. I extend it whenever a failed position falls inside the range or exactly at its end, and I replace it otherwise. The remembered result depends on the data, the byte map (bit order), and the page width, so the range is tied to `Data()`, `ByteMap()` and `width_`. `Initialise` clears it, in case new data lands at a reused address.

Edge cases. The first position a search tries can be unaligned, so only byte-aligned positions are recorded or looked up. Positions already known to fail still count against `tried`, which keeps the `windowBytes` budget and the return value exactly as they are now; only the decode attempt is skipped. A change of width between searches ignores the old range, and the new width starts a fresh one.

Tests should feed a long noisy G4 stream with many errors. They should check that the recovered page starts and the decoded output are unchanged, and that decoding finishes quickly. They should also cover re-initialising the decoder on different data and changing the width between searches, to confirm that a stale range is never trusted.